The ten-minute caption helpers are named inconsistently. Some say "TenMinute…Caption", some "…TenMinuteText", and the fields they fill are called Mor10m, Rvr10m and so on. I want a single naming scheme that matches the 10m field names, so callers can find and read these helpers easily. Behaviour must not change.

In ShowRvr the manual ten-minute MOR and RVR captions come from ManualMorTenMinuteText and ManualRvrTenMinuteText. Elsewhere the same family includes TenMinuteMorCaption, TenMinuteSpeedCaption, TenMinuteRvrBelowCaption, ManualRvrBelowLimitTenMinuteText and NoTenMinuteRvrCaption. The mixed "Text"/"Caption" suffixes and the "TenMinute" prefix sit badly next to the station fields Mor10m and Rvr10m, which these captions describe. I'm renaming the whole group to the 10m form with a Caption suffix, for example ManualMor10mCaption and ManualRvr10mCaption. Keeping wrappers under the old names would only carry the inconsistency forward.

This is a pure rename. Every declaration, its definition and every call site has to move together. That includes ShowRvr, ShowManualTenMinuteVisibility, ShowTenMinuteMor, ShowTenMinuteRvr, the wind code in ObnovlTekLabel, ResetRvrBandsForLightsOff, and the internal calls inside ManualRvr10mCaption and its below-limit variant. The bodies and returned strings stay the same. A clean build is the main check. Existing caption tests probably only need their names updated, and they should still show that outputs such as "M200", ">2000" and "////" are unchanged.